The map page tests include a window-level check that belongs with the window's own tests. It pulls session-box recording, the login page and the tab window into the map page's test file. The map page tests should cover only the map page. The window's tab tests should confirm that a change in the session's map reaches the Map page.

MapPageTest currently ends with theWindowPassesChangesOn. It sets up a ScratchDirectory and RecordedBoxes, calls start_with_boxes, and builds a CBotTabs. It checks that the Map page sits at tab index 2. Then it calls MapChanged on the login page and expects the map's RedrawTimer to be active. That test is about the window wiring, not about COrbMap, and it is the only reason this file includes recorded_boxes.h, ui/bot_tabs.h and ui/login_page.h. BotTabsTest already builds a CBotTabs and checks that tab 2 reads "Map". That makes it the natural home for the wiring assertion.

So I drop the test and those three includes here. In the tab test, I call window.Login()->MapChanged() right after the tab-title checks and verify that the map page's redraw timer is running. That needs ui/map_page.h there. I also widen that file's header comment to mention the tabs. The tab index check is covered by the title assertion. The remaining map page tests still need a look to confirm nothing else relies on the removed includes.